Copying a rectangular block of cells that is not whole rows puts nothing on the clipboard, and pasting a spreadsheet's block of cells is not handled as a block. Users want to exchange cell blocks with spreadsheets. When pasted values are refused, the user should be told which ones and why, without the window being blocked.

Today the OtherBlock case in CopySelection does nothing. A paste of text that is not a row document falls back to PasteCell. ApplyClipboardRow drops refused values silently. I want Copy to write a cell block, while Cut leaves it in place, and I want paste to parse a block from the selection's left column and run it through PasteRows. Refused values get collected, and the user gets a report through a new MessageBoxService::ShowNotice. The existing MessageBox is modal, and a list of refusals should let the user keep working. An empty field in a spreadsheet block means the cell is emptied, not a value to check.

Every implementation of MessageBoxService now has to override ShowNotice. That means the Qt box, which is non-modal and deleted on close, and the test stubs. In this test fake, I record notices apart from shown, so ShowedOnlyTheRowLimit keeps its meaning. Tests should check that a refused paste produces a notice and leaves shown untouched.